A message of a few megabytes can hold a very large number of empty MIME parts. GMime keeps a few kilobytes for every part, so opening such a message costs far more memory than its size suggests and can bring the reader down. Opening a message should stay bounded in memory however many parts it declares. The reader should read the message only up to a fixed number of part boundaries, still show everything before that point, and let the caller know that the parts past the limit were left out.

Today parseMessage hands GMime the whole message. With a caller's stream it takes another reference to that stream. Without one it wraps the caller's bytes, at their full length, in a memory stream. Nothing limits how many parts the parser builds, and the cost is paid inside GMime's parse, not in anything of ours. So counting parts once the GMimeMessage exists is too late: the memory is already spent. I need to decide where to cut before the parser starts, by scanning the raw bytes.

The cut point is the start of the boundary line past the first MaxBoundaryLines ones. I'll put that limit, 10000, in the header next to a new partBudgetEnd(bytes, budget), which returns the byte offset or -1. It walks the bytes line by line with memchr. On each line it picks up declarations by looking for "oundary" with a case-folded 'b' before it. Then it skips spaces and tabs, expects '=', and takes either a quoted value up to the next quote (or the line's end if there is none) or a bare value that ends at ';', space, tab or '\r'. Matching anywhere in a line, and not only in a parsed Content-Type, covers folded header lines and nested parts' headers without a header parser. Any value that happens to look like a declaration in body text can only add names, so at worst it counts too many lines, never too few.

A boundary line is one that starts with "--" once some boundary is known. After the dashes it is trimmed, which also drops a CRLF's '\r', so "--b", "--b--" and trailing white space all count. One edge case: a boundary whose own name ends in "--". I chop the closing "--" only when the unchopped name is not itself declared. Closing delimiters count toward the budget too. That is fine, since the limit is there to bound work, not to count parts exactly. Because the offset is checked on the line that would go past the budget, the first budget lines and everything between them stay in.

Cutting the input means GMime sees a multipart that never closes. It probably takes the last part as running to the end of the stream, which is the behaviour I want. That still needs a check on a real message. With a source stream I use g_mime_stream_substream(source, 0, budgetEnd). Without one, the borrowed GByteArray simply gets the shorter length. It still never owns or frees the caller's bytes.

The caller needs to be able to tell the user, so ParsedMessage gets a partsLeftOut() flag. It is set when the offset is non-negative, and a debug line goes to lcEngine with the limit and the byte offset. The move constructor copies the flag, or it would be lost when the message is returned. Whoever renders the message should probably show a notice when the flag is set. That belongs in the rendering code and needs a look there.

Tests should pin partBudgetEnd with a small budget. A message with exactly budget boundary lines returns -1. One more returns the offset where that line starts. The same cases should hold with CRLF line ends, a quoted boundary, a "Boundary=" spelling, a declaration on a folded line, and a nested multipart whose inner boundary is declared later. Lines starting with "--" before any declaration, or with an undeclared name, must not count. For parseMessage, a message over the limit should parse, report partsLeftOut(), and have the parts before the cut, both with and without a source stream.